Reading a file today maps it read-only. If another process truncates the file meanwhile, the next access kills the program. A read error on a pipe or device silently cuts the content short. File reading should survive concurrent truncation. It should report read failures ("Reading file " plus the path and the system's error text) and stop the run, rather than working on partial bytes.

Right now read_file_bytes maps a regular file read-only and keeps mapped_ and mapped_size_. Pipes, devices and empty files go through read_all, which treats a read error like end of file. A mapping of the file itself is fragile: if another process shrinks the file, touching the missing pages ends the program. I still want to avoid the page-fault cost of fresh heap memory, so I'll read into an anonymous mapping that is populated in one call. I'll ask for one byte more than fstat reported, so a short or overflowing read tells me the file changed size. If it grew, the rest goes to owned_.

That splits the mapping's length from the bytes read. mapped_capacity_ is what munmap needs, and mapped_size_ is what was filled. A release_mapping helper keeps the destructor and move assignment from duplicating the unmap logic. Read errors, EINTR excepted, log "Reading file " + path and the error text, then stop. A folder opened by path falls into this case too, so the header comment has to say so. Tests should cover a folder path, a file that grows after stat, and empty files.